The instant context's "to J2000" precession matrices are computed from a separate reverse series, not as the exact inverse of the "from J2000" ones. A round trip out to the date and back does not return the starting vector. It drifts by about 0.05 mas within two centuries. Going back should undo going out exactly.

Right now BuildInstantContext fills eclipticToJ2000 with EclipticPrecessionMatrix(T, 0) and equatorialToJ2000 with EquatorialPrecessionMatrix(T, 0). The reverse series is a polynomial of its own, so it is not the inverse of the forward matrices EclipticPrecessionMatrix(0, T) and EquatorialPrecessionMatrix(0, T). The gap is small, about 0.05 mas within two centuries of J2000, but it means a vector precessed to date and back does not come back to itself. A precession matrix is a rotation, so its inverse is its transpose. I will set each "to" matrix to Transpose of the matching "from" matrix already in the context. That also saves two series evaluations.

The struct's field comments now name the series calls, so I'll reword them to describe each "to" matrix as the transpose of its "from" partner. Any header that tells callers eclipticToJ2000 equals EclipticPrecessionMatrix(T, 0) needs the same rewording, and code without a context can still use the series. A test should check that from times to gives the identity to rounding, and that a round trip of a vector returns it.